The ReportPainter test for long-line wrapping insists that the first line of an unbroken 200-character "x" run holds exactly 87 characters. Depending on the output device's resolution, font metrics round differently and one fewer character may fit. That makes the test fail spuriously. It should accept this rounding and still check that wrapping works.

The test LongLinesWrapAtBlanksOrMidWord paints three inputs into a PDF: a run of words, an unbroken string of 200 x, and an umlaut line. It then splits the page text into lines. It expects 8 lines. The word lines must break at blanks. The first x line must have exactly 87 characters, and the three x lines together must total 200. The exact 87 is fragile. How many glyphs fit in the available width depends on font metrics, and those are probably rounded at the device's resolution. So the count can come out one lower without anything being wrong with the wrap logic.

I'll replace the equality with a range of 86 to 87 inclusive. I'll add a comment saying font rounding may cost a character, and soften the header comment to "about 87". I don't want to loosen it further. A wider range could hide a real regression in mid-word breaking. The checks that must stay strict are the total line count, the sum of 200 across the three x lines, the blank-boundary checks, and the umlaut text. Those still prove that nothing is lost or duplicated when a line breaks mid-word.